When a player enters the table again in the middle of a hand, the start button reappears over the dealt hand and stays up. During a dealt hand every chair is ready, so the button should stay hidden until the hand ends or the table resets.

OnGameReady decides whether to show the start button from players[kOwnSeat]->IsReady(). The deal in OnNotifyRoundStart clears the panels' ready tags, though, and then hides the button. When OnGameReady runs again mid-hand, for example on an entry again, the own panel reads as not ready and the button comes back. So the panel tag cannot be trusted once the deal has happened. I will add a handDealt_ member. The deal sets it, and both MarkHandOver and OnResetGame clear it, alongside handOver_. OnGameReady will then count the own chair as ready when handDealt_ is true or when the panel says it is ready. I will not reuse handOver_ for this, because it is false both before a deal and during a hand, so it cannot tell those two states apart.

The existing start-button test should cover the whole sequence. After the deal, calling OnGameReady must leave the button hidden. After OnResetGame followed by OnGameReady, the button should show again. After that, the own-chair ready notice should hide it.